A skinned form misbehaves in three ways. Deleting the skin panel from a form leaves the window frameless and masked, with the panel's enforced minimum size, when it should go back to being an ordinary window. It should stay visible and keep its bounds. When the window manager maximizes or restores the window, the title bar's maximize button keeps its old picture. Controls docked top, left or client on the panel should fill its client area, not the whole widget. Each behaviour needs a regression test in the form tests.

Today the panel's constructor takes over the host form. On the take-over path it installs event filters and sizes itself to the host. On the ordinary-panel path it puts back the host's minimum size, using a local it saved before the title bar ran, and hides the title bar. Nothing undoes the take-over when the panel goes away, so the host keeps the frameless flag, its mask and a minimum height that `ApplyStyle` derived from the title bar. The fix is to keep the host's original flags, mask and minimum size as members and restore them in a destructor. The destructor must not touch the host while the host is being destroyed itself, which is why I keep it as a component and check `Destroying()`. New window flags hide a widget, so the destructor has to record visibility and geometry first and then show the window again at the same rect. The first test pins this down: the mask is non-empty beforehand, and after `delete panel_` it is empty. It also checks that the frameless hint is gone, the window is visible, the geometry is unchanged and the minimum size is back to zero.

The title bar tracks maximization in its own `maximized_` flag, which only its own button action sets. A state change coming from outside never reaches it. Reading `Maximized()` when choosing button frames is the direction I want. I expect it to reflect the real window state and to repaint on a state change, but that wiring lives in the title bar and needs a look there. The test finds the `suiMax` button, stores its normal picture, sets `Qt::WindowMaximized` on the form and expects `Maximized()` to be true with a different picture. It then sets `Qt::WindowNoState` and expects the flag cleared and the original picture back.

For docking, the panel reserves a frame and a title bar. Aligned children should be placed inside `ClientRect()` rather than the full rect, which is why the panel now pulls in the framework's alignment header. The test stacks a 68-pixel top header, a 185-pixel left side and a client filler. The header must span the client width at the client top. The side must start 68 below the client top and take the remaining height. The filler must be the client rect with 185 taken off the left and 68 off the top. That checks both the inset and the order in which docked controls consume space.

The top-strip constant moves out of the form's anonymous namespace into a shared `kFrameTopStrip`. The form's frame and the title bar's height, button offsets and composition then agree on one number instead of separate literal 3s. That is not behaviour the tests assert directly.

In the test file itself, the archive writer and data builder headers now live under a writer subdirectory, so the includes follow them. I also replace the `using namespace` lines with an enclosing `qv::skin::test` namespace, matching what I do in the title bar tests, so helpers and fixtures sit in one namespace.